Connection options that a user sets before connecting are queued and then replayed once the login is established. If replay happens while no login is actually open, each option fails to go to the server and is queued again. The caller then gets no clear sign of what happened. The replay should run over a fixed snapshot of the queue, and it should report a "connection not open" diagnostic when there is no live login. The queue should end up empty either way, so options are never silently re-queued or applied twice.

Right now ReplayPendingOptions counts the entries in connection->pending_options and walks that list. For each entry it calls ApplyConnectOption, using the stored value or, for kPendingText entries, a pointer to the NUL-terminated text. Once the loop ends it calls DropPendingOptions. The trouble is that ApplyConnectOption queues an option instead of sending it when no login is open. It probably does that through AddPendingOption, which appends to the same list the loop is reading. Those appended entries then get thrown away, or mixed in with the ones being replayed. The loop bound is fixed up front, but the list is still being changed underneath it.

I plan to detach the list before doing anything else. I take the pointer into a local, set connection->pending_options to nullptr, and return SQL_SUCCESS straight away if the local is null. I then check LnaIsConnected(connection->lna), which needs the lna_call.h include. If there is no live login, I post kMsgErrConnectNotOpen through PostDbcError and return SQL_SUCCESS_WITH_INFO rather than pretending to apply the options. If there is a login, the loop runs over the detached list and any non-success result downgrades the overall return to SQL_SUCCESS_WITH_INFO, as it does today. At the end I free the detached list with ArrDestroy instead of DropPendingOptions. The connection's field is already null, so I should check whether DropPendingOptions does more than destroy the array.

Tests should cover three things. First, replay with no pending options returns SQL_SUCCESS. Second, replay while disconnected posts the "connection not open" diagnostic, returns SQL_SUCCESS_WITH_INFO, and leaves pending_options empty. Third, replay while connected applies every option exactly once, including text ones, and leaves the queue empty.